The main window, the log window and the config model still carry designer-era names such as MyPanel1Click, Memo1, Timer1, TimerRigthMenu and Readed(). From these names you cannot tell what a member does, and some are misspelled. The wanted outcome is descriptive names across the application. Code that drives the windows, like this idle-measurement tool, should keep building and behaving the same after the rename. Object names that lookups depend on must stay unchanged.

This tool drives the real windows to measure idle cost. It clicks through the navigation tiles with form->MyPanel1Click, which it also calls at the end to return to MyPanel1. It fills and clears the log window's first pane through w.FormLogi->Memo1. It waits for the link with a condition on CurrentProject().ZVcfg.Readed(). The windows are being renamed: Memo1 becomes Memo_link, the tile click handler becomes NavigationTileClick, and the config's read flag becomes WasRead(). So this caller has to follow or it stops compiling. The change here is only a matter of names, and the calls behave as before. The pages are still found with findChild on "MyPanel2", "MyPanel_testy" and "MyPanel1". The renamed widgets keep their old objectName strings (Memo_link is still built as Pane("Memo1")), so those lookups keep working and I don't touch them.

I could keep the old names as aliases, but that would leave two names for every member, so I update the callers instead. CB_log keeps its name and needs nothing. Any other code that calls MyPanel1Click or Readed() still needs a look. The existing log-window tests already move to Memo_link and FlushLinkPane. The check for this tool is that it builds and its measurement run goes through the same pages in the same order as before.